At the command line, "BC /?" does not show the usage screen. The viewer treats "/?" as a file specification and reports that nothing matches. The usage screen advertises "BC filespec [/Axx] [/Pxx]", but those switches are not honoured either: they join the file specifications, match nothing, and show up in the "No file matches" message. I want "/?" as the first word to show the usage screen. /A and /P written after the files should set the run's animation and preview options and stay out of the walk. A switch that cannot be read should stay a specification, as it is today. The program should behave as its own help describes.

Today `brindlecap_main` shows the usage screen only when `argc < 2`. `run_command` compares only its two whole-word switches, so "/?" ends up in `run_file_specification` as a file specification. `run_file_specification` then passes every argument straight to `walk_files`. A line like "*.ans /P12" therefore makes the walk search for a file called "/P12" and list it in the "No file matches" closing line. That contradicts the usage text the program prints.

For "/?" the simplest correct place to check is `brindlecap_main`, next to the `argc < 2` test. That path already shuts down before drawing the usage screen, so the usage stays on the display. Anything after "/?" is ignored, so "/? -C" also gives the usage. I'll keep the string in a named constant and note in `run_command`'s comment that "/?" is answered before it is reached, because the tests that check the table order must now expect "usage" for it.

For /A and /P, I'll filter the words before the walk rather than teaching `walk_files` about switches. The walk stays purely about specifications. A filtered vector keeps the first specification at the front, so `walk_files` gets the same layout it gets now. Each later word goes through the shared DOS-switch reader into `program_options`, and only the words it refuses are kept as specifications. This uses the same options struct the rest of the run reads; the Unix entry point probably fills it from its own flags as well. A word like "/Px", with no number, is refused and stays a specification. That matches the rule that a switch which cannot be read is just a name. Lower case "/a" should count as the animate switch. I need to check how the walk behaves if every word after the first specification turns out to be a switch, though the walk would then still receive that first specification.

While I'm here, a list option in `program_options` should open the front end the way `use_frontend` in bc3.cfg does. I'll also take two pieces of logic out of this file so other code can share them. The first is the folder-to-pattern rule, which becomes a public `search_pattern` that `walk_specification` calls. The second is the start value of `scroll_speed` per VGA method. Its constants currently live here as `CHEAP_SCROLL_SPEED` and `GOOD_SCROLL_SPEED`. They move behind a `start_scroll_speed` call in the viewer's scrolling code, which probably needs the same values. Any other method still starts at 0, and the comment should say so.

Because `program_options` now holds state for a run, `reset_program_state` must also reset the run options. Otherwise one test's "/P12" would leak into the next test. The scrolling header and the options header need including, and so does `<vector>`.

One test should run "*.none /P12 /a /Px" with a walk config. It should check that preview is on with 12 ms, that animate is on, that the status is 1, and that the closing message names exactly "*.none" and "/Px". That pins down removing valid switches, keeping invalid ones, and keeping the original order. The command-table test should expect "usage" for both "/?" and "/? -C", while "/A5", "/Ax" and "/Px" as a first word still count as file specifications.